The unattended batch runs (-DOCPAYOFF and -RELEASERELATED) do not fail cleanly. If no vantconf.mdb path is chosen, a batch run still ends as a normal finish, so whatever scheduled it never learns that it failed. If the main database is locked by another workstation or damaged when the batch starts, the error is not logged and does not end the run like other batch failures. Batch runs should report failure to their caller and log these start-up problems, while interactive start-up keeps behaving as it does now.

Right now Main opens the main database straight after closing cnData, before it checks bDocPayoff or the release-related branch. An open that meets a lock or a damaged file therefore throws out of Main, before the batch's logging and its batchFailed result are reached. The missing-config branch also returns EndProgram no matter how the program was started, so an unattended run that cannot find its configuration looks like a clean finish.

I want each batch to open the main database itself, as its first step, inside its own error handling, so a failure at the open is logged and ends the run like any later failure. Main then opens the file only on the interactive path, just before upgradeDatabase. The payoff batch can open cnData inside its retry-while-busy wrapper when it finds the connection closed. The release-related batch needs the same treatment, and I still have to check it. I prefer this to wrapping the open in a try inside Main, because that would need a second error path beside the batch log, and the lock wait would be handled differently from the rest of the run. For the config case I return BatchFailed when r.unattended is set, which the start routine turns on before Main runs.

Which switches count as a batch should be decided in one place. I keep that list in Startup, with a case-insensitive check that reads the command line through GetCommandLineArgs, the same way the start routine reads it. Tests should cover four cases: a batch run with no config ends as BatchFailed; a batch against a locked or damaged main file logs the error and fails instead of prompting; a lower-case switch is still recognised; and interactive start still opens the database before upgrading it.